The lazy candidate walk, which stops once a query's limit is met, is private to one source file. Other query code, such as the path walker and executor, has to build the full node_candidates list, and a query with a small limit over a long index list pays for ids it never uses. Other files need to use this walk.

Right now CandidateSource, candidate_source and for_each_candidate all sit inside this file's anonymous namespace. CandidateSource holds either "all slots" or a span over an owned or borrowed id list, plus an upper bound. for_each_candidate visits ids in ascending order, skips dead slots and slots that fail node_matches, and stops when f returns false. Outside this file the only entry point is node_candidates, and it materialises the whole vector. I'll move the struct and the template into the header next to node_candidates, since a template has to be visible to its callers. candidate_source becomes an ordinary declared function, so I close the anonymous namespace before its definition and reopen it afterwards for helpers like unfiltered, and AliasTable stays internal.

The header also needs <span>. One catch is that src.ids can point into src.owned, so a caller has to keep the CandidateSource alive for the whole walk. A test should check that an early stop visits ids in the same order node_candidates lists them, and that stopping after the first match gives the first id.